Live view clients can get the first image of a run before the notification that live view is running. A quick start-then-stop from the camera can also collapse into a single notification. Each control change should be notified in order, and images should only be delivered once the client has heard that live view runs.

Today the notify thread resets the control change event, reads the current control value, and calls the notify callback with it. If the camera flips the value twice before ntfy runs, the client sees only the latest value. Separately, dlvr delivers images as soon as the control value is "running", with no regard for whether ntfy has passed that change on. The receiver side will queue control changes, with the queue bounded. In the core, dlvr needs a way to wait on an event that the receiver sets while no change is pending. That wait must not hang when the delivery thread is told to stop or when the ntfy thread has ended. So I'm declaring WaitForNotifyThread here. It returns false if either of those happens first, and in that case DeliverPackage drops the image.

In the same step I'm widening the header comment on link resets. A receive thread will now treat a message that cannot be read the same as a failed read: it resets the link instead of ending the agent. Tests should check three things. A start followed quickly by a stop produces two notifications in order. No image reaches the receiver before the running notification. Delivery stops cleanly when the ntfy thread exits.